Today `vmc dmc` always starts from the classic trial function (beta 0.25, ionic weight 1, the cusp value for the orbital length), unless a table is given with --parameters. It should instead default to vmc optimize's built-in parameters for each separation, because they give a lower variational energy and a steadier local energy. The classic function should stay available through `--trial classic`, and --beta, --ionic-weight and --orbital-length should still override the chosen function's own values.

The dmc command fills each separation's parameters with fixed defaults "0.25" and "1". The orbital length comes from --orbital-length when it is above zero, and otherwise from the cusp value apar, computed inside settings_of. The Python dmc binding does the same. So the optimised parameters never reach dmc unless the user passes a table. I don't want to keep parse_trial and bolt the choice on top, because its defaults are baked in as strings. Instead I'm adding parse_trial_request, which returns the classic flag plus optional overrides, and leaves it to the function to fill in whatever is missing.

Parsing is case-sensitive. It accepts "optimised" and "optimized", refuses anything else (an empty name included) with "optimised or classic", and treats empty text for --beta, --ionic-weight and --orbital-length as "not given". The bounds match the old ones. In the CLI, --parameters must also exclude --trial, and the Python binding needs the same guard.

The test should pin down several things: interpolation between rows, clamping beyond the table, overrides taking effect, the exact refusal message for "Optimised", and that the optimised function beats the classic one on both energy and variance.